The command-line tool doesn't report store refusals consistently. A full event list, an attempt to delete the last event, and bad input each come back in their own ad-hoc way. A date argument is also accepted as any parseable instant, even a day the store won't keep. I want refused operations to print the same alert wording the app uses and exit with a distinct refusal status. Invalid input should be reported as a usage error, and date arguments should only accept storable days.

Today the CLI commands work directly on UserData and event actions. Alerts are printed through a local printAlert helper. The date argument goes straight through CalendarHelper::parse, returns a QDateTime, and is never checked against what the store allows. usageError also appends the full kUsage text to every message, which is noisy. The commands are moving to EventRepository, which reports a StoreOutcome. CliContext therefore needs one place that turns an outcome into output and an exit code. Putting that in the context, instead of repeating a switch in each command, keeps every command consistent.

In the new refused(outcome), outcomes for which isInvalidInput is true go through usageError, so they exit with CliUsage. ListFull and LastEvent print the same qtTrId title and copy the app shows. The list-full copy ends in a space, so it is trimmed. Any other outcome prints describeOutcome and exits with CliRefused. parseDayArgument reduces the parsed instant to a local date and asks EventRules::isStorableDay, so an unstorable day comes back empty, like a parse failure. The usage hint becomes "(try --help)". Tests should check the exit code and the stderr text for ListFull, LastEvent and an invalid-input outcome. They should also check that an unparseable or unstorable date is rejected.